The formatting settings for the C++ sources now allow a wider line than before, but much of the code is still wrapped at the old, narrower limit. This covers the pattern-matching helpers, the SQLite wrapper, the signature verification, the form and INI readers and a few headers. The formatter's output and the checked-in code therefore disagree, and any later edit to these files picks up unrelated rewrapping noise. Bring the code in line with what the formatter now produces, so a format check is clean and future changes stay focused. Behaviour must not change.

In this file a handful of statements are split across lines only because they ran past the old column limit. These are the kPassword pattern constant, the pcre2_compile call inside Compile, the two pcre2_match calls in Matches and MatchWithinLimit, the kChinaMobile array and the kMunicipalities array. With the wider limit the formatter wants each of these laid out differently. Some join onto one line. Some break after the assignment so the whole call fits on the continuation line. The carrier table gets repacked into a wider grid. Other statements stay wrapped because they still do not fit, such as the kPhone constant and the kChinaUnicom table.

The cause is only the configuration change. Nothing in the logic is wrong. The cost of leaving things as they are is that whoever next touches one of these functions and runs the formatter gets a pile of unrelated whitespace churn mixed into a real change. A reviewer then has to pick through that churn. I would rather take that churn once, in isolation, across every file the new limit affects. That includes the SQLite Database and Statement code, the Ed25519 verification helpers, WithoutFormulaGuard, the JsonTextWriter header, FormFields::append and the TIniFile and VerifyUpdateSignature declarations.

I run the formatter over the tree rather than hand-edit the long lines. Hand edits would likely disagree with the formatter on details such as where a broken pcre2_match call goes. They would also miss the column alignment it picks for the kChinaMobile initialiser, with the wider entries like "1703" padded into their own columns. Hand edits would leave exactly the mismatch this work is meant to remove. Whatever the tool emits is, by definition, what a format check will accept.

The main thing to watch is that nothing but whitespace and line breaks moves. The regular expressions are the sensitive spot. kPassword is a raw string literal, and joining its declaration onto one line must keep the literal byte-for-byte identical. Any accidental space inside R"(...)" would change what passwords match. The same goes for the other pattern constants the formatter leaves alone. In the arrays the order and count of entries must stay the same: 22 for kChinaMobile, 23 for kChinaUnicom and 4 for kMunicipalities. The declared sizes would catch an added element at compile time, but not a dropped one or a reordering. In Compile the PCRE2_DOLLAR_ENDONLY flag must still be passed in the same argument position. The comment above the patterns relies on that flag for "$" meaning the end of the whole text only.

Nothing else has to change by hand, provided the formatter is run over every source and header. Files not touched here may also have long-wrapped lines. Those still need a look with the same run, so the whole tree matches one configuration and not half of it.

For verification, the existing tests should pass untouched. Tests covering the login-name, password, phone and carrier checks, and the match-limit path in MatchWithinLimit, are the ones that would notice an altered pattern or table. Beyond that, running the formatter a second time in check mode should report no differences. A whitespace-insensitive comparison of before and after should show the token streams are identical, which is the real guarantee that behaviour is unchanged.